Copying tables with date or datetime columns is slow. Every date cell goes through the general date parser, even though almost all of them already arrive in the exact stored form "YYYY-MM-DD HH:MM:SS". A copy can hit millions of such cells. Well-formed stored dates should pass through cheaply. Every other input must be accepted or refused exactly as it is today.

Right now `convert` handles `Kind::Date` and `Kind::DateTime` in three steps. It refuses any non-text cell. It turns the bytes into a QString with `QString::fromUtf8`. Then it runs the whole thing through `db::parseDateTime` and refuses with "不是日期" when that fails. That is a UTF-8 decode plus a general parse for every cell, and it dominates the cost when the input is already canonical. I plan to add a byte-level check that runs before the parser. It requires length 19, separators at offsets 4, 7, 10, 13 and 16, digits in every numeric field, a year of at least 1, a month from 1 to 12, a day no later than `db::lastDayOfMonth(y, m)`, an hour up to 23, and minutes and seconds up to 59. When the check passes, the raw bytes are copied straight into `v.text`.

Validating the calendar matters. If I only checked the shape, strings like "2023-02-30 00:00:00" would slip through even though the parser probably rejects them. Anything that fails the quick check falls back to the existing path, so other formats behave as before. I still need to confirm that `parseDateTime` produces exactly this text for canonical input. That covers Date columns too, which would otherwise differ if they normally store only a date. Tests should pin down Feb 29 in leap and non-leap years, hour 24, non-digit fields, wrong lengths, and agreement with the parser's output.